Older character lists can hold two PSDs with the same file name in different folders. Such twins are refused now, but the old lists still load. Both entries read and write the same settings files, so editing one quietly changes the other. When such a twin is chosen, the user should be warned that its settings are shared with the other entry and that changes will affect both.

Today ChooseChara stores the chosen item and calls LoadPicture, which returns a Japanese problem description or an empty string. It sets FPictureMissing from that result, loads the PSD and face data, shows the lists, and finally raises the problem through RunGuarded if it is non-empty. Nothing checks whether another registered item shares the base file name. Settings files are keyed by that name, so a legacy twin edits the first entry's settings without any notice. I'll make problem mutable and append a warning line for the twin case, after FPictureMissing has been computed so that flag still reflects only the picture. Reusing the same error channel means one report covers both issues. I'll use FCharas->IndexOfBaseName: if it finds nothing, or finds this same item, there is no warning. Otherwise the warning names both file paths.

The warning starts with a newline so it joins cleanly after a picture error. When there is no picture error, that leading newline has to be trimmed before the throw. The declaration goes in the header. The test should register a twin, choose it, and expect exactly one error that contains both paths and the sharing phrase. The first entry should still not warn.